Every paint of a live graph view recomputes where the scale labels go and redraws each one with a stroked text halo. On each tick this happens even when only a few new columns need repainting. The labels should look the same while costing far less to paint during live sessions.

Today GraphView::paintEvent blits the cached image and then calls painter.drawLabels(p). That overload recomputes scaleLabels() on every call and draws every label by building a QPainterPath outline, stroking a white halo and drawing black text. A tick only exposes a few new columns, so nearly all of that work repeats pixels that have not changed. Label positions depend only on the state used in redraw(), so I compute them once there and keep them in a labels member. In paintEvent I pass those labels together with event->region(), and the painter can skip any label whose rectangle, widened by the halo's reach, misses the dirty region.

On the painter side, drawing on a raster device with at most a translation can copy a label picture made once. Printing and transformed painters still draw directly. Keeping the one-argument drawLabels for other callers avoids touching them. A test should check that the copied labels match labels drawn directly at pixel ratios 1 and 2, and that a second paint reuses the pictures rather than making new ones.